The end-to-end test that drives the management tool against the drive-emulator daemon builds its whole harness by hand. That includes the temporary directory, the registry variable, the scripted platform, a clock whose pauses pass at once, the driver component and resource paths, starting and stopping the daemon, and running the tool once. It also checks the formatted FAT32 volume inline. Other tests need the same daemon-backed setup and the same volume check, and they cannot use any of it today. I want that setup and check shared, so new tests against the daemon stay short. This test's behaviour must not change.

Today the test class owns everything itself. It has a TempDirectory, a registry path exported through AZRO_DRIVE_REGISTRY, a ScriptedPlatform, and a local PausesPassAtOnce clock that installs itself and makes Sleep only add to a skipped counter. It also holds the DaemonProcess. initTestCase points the driver component paths at the bundled "Velmo Component.pkg" and sets the resources directory, and cleanupTestCase undoes all of that except the resources directory, in order. plugIn starts AZRO_DRIVE_EMULATOR with the registry, socket directory, state file, data image and a zero swipe pace, then expects "ready\n". unplug expects exit status 0. runsOnce runs runTool and also requires that every dialog worked and that no exit statuses are left on the platform.

None of this is specific to this one scenario, and a second daemon-backed test would copy it all. So I will move it into a shared fixture object that the test holds through a single unique_ptr. The fixture exposes plugIn, unplug and runsOnce, the directory, the platform as a plain member, and accessors for the data image and state file paths. Setup then becomes constructing the fixture and checking that its directory path is not empty. Teardown becomes resetting it. The alternative of a common QObject base class would force every test into one inheritance shape. A plain object that is built in initTestCase and dropped in cleanupTestCase composes better with tests that also install things like the tool-failure runner, which is moving out into its own header as well.

The FAT32 check moves into data_disk_checks.h as checkAzroVolume(image). It checks for one partition, "FAT32   " at offset 82 and "AZRO       " at offset 71 of the boot sector, and .VolumeIcon.icns in the root as listed by mdir. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. The test then has to check QTest::currentTestFailed() right after the call, or it would carry on against a bad image. The same applies to the ready-line and exit-status comparisons once they live inside the fixture's plugIn and unplug. I need to make sure a failure there is not silently followed by more steps. At minimum, the next assertion in the test must fail rather than hang. That needs a look when I write the fixture.

Teardown order matters. Before, the clock was uninstalled before the platform was destroyed, the driver component paths were cleared to nullopt, and the environment variable was unset. The fixture's destructor, or its member declaration order, has to reproduce all of that. Otherwise a later test in the same process inherits an installed clock or a stale registry path. A daemon still running at destruction, for example after a failed step, should also be stopped by the fixture rather than leaked.

noPicture was a local no-op in this file and is still passed to both walks. It has to come from a shared place now, probably alongside the walk helpers or the fixture, and I need to confirm it is declared wherever the includes reach. The includes for daemon_process.h, temp_directory.h, driver_check.h, resource_paths.h, start_up.h, QElapsedTimer, atomic and cstdlib go away from this file. They must reappear in the fixture's header or source as needed.

The test itself must assert exactly what it did before. The assistant shows only AZROInstallWizard, the mode state key reads 1 after the first unplug, the management walk shows PassAuthentication then AZROCryptTool, the second user has rights 0 and the expected fingers, and exactly one alert appears at the end. If all of that still passes through the fixture, the extraction is faithful.